Each text intake goes through the buffer's GetBlock and Trim, and both appear to walk every block on every call, so an intake gets slower as a channel keeps more blocks. I want one intake to cost the same however many blocks a buffer holds. The results must not change: the same block found or created, the same blocks trimmed, closed or dropped, the same overflow when held. That must hold even when callers change the public block list or the blocks they were handed between calls, because code outside the buffer does both today.

As far as I can tell, GetBlock searches the blocks from newest to oldest for a matching timestamp and id. If it finds none, it marks the last block closed and appends a new one. Trim also goes from newest to oldest, adding up text lengths against a limit of bufferSize plus a tenth of it, or plus half of it when hold is set. Past that limit a held buffer sets overflow and returns false without changing anything. An unheld buffer instead trims the front of the block that crosses the limit and of every older one, and drops blocks that have no snippets. Both walks touch every block, so the cost of an intake grows with how much history a channel keeps.

My plan is for the buffer to remember what it learnt about its blocks. For each block that means an ordering label, its text length and whether it is empty, plus totals and a map from each key to the newest block carrying it. Intake then only has to look at what changed. Simply requiring callers to go through the buffer is not possible, because blocks is a public QList and callers append, remove, reorder and replace entries directly. The blocks handed out are shared pointers, and callers grow them, clear them and even change their id. So before the buffer trusts anything it remembers, it has to check that the memory still matches, catch up cheaply where it can, and fall back to learning the blocks again from scratch where it cannot.

Duplicate keys are the awkward case. Two blocks can hold the same timestamp and id, for example when a block is appended directly. If the newer one is then given another id, GetBlock has to return the older one and must not create a third. Empty blocks inserted directly also matter: Trim drops them only when the buffer is not held. Hold can also flip between calls, and the limit changes with it.

The private state lives in the header, so the test file only needs to describe behaviour. I will keep the plain walks in the test, as PlainGetBlock and PlainTrim, and run each operation on two buffers side by side: the real one and one driven by the plain walk. After each step I compare the return value, the index of the returned block, and a summary of every block's position, key, text length, snippet count and closed flag, together with overflow. An empty difference string keeps the failure messages readable.

A table-driven test fixes each kind of direct change in place: appending past the limit, removing the oldest, replacing or swapping entries, refilling the list reversed, inserting an empty block, growing, clearing or rekeying handed-out blocks, held and unheld. After each change it runs trims and GetBlock on an old key, the previous newest key, a new key and the key a rekeyed block took. The change type needs Q_DECLARE_METATYPE so it can go in a QFETCH column. A separate small test covers the duplicate-key case directly.

Because many of the failures I expect depend on ordering, I also want a long random sequence with a fixed seed. It should mix intakes, trims at several sizes, hold toggles, directly appended blocks (every other one empty, so older duplicates keep their key), removals and clears. Keys come from a small set so blocks are found again, dropped and duplicated often. The sequence is checked against the plain walk after every step.